Today the errors in a map's section are only reported by the server that loads some other map, inside the map-section application. Nothing outside that file can ask for every error of one named map section. We want other code, and probably tests, to get that list directly, worded as the plugin logs it, so every map's server can warn of it.

Right now `ErrorsOf` sits in the anonymous namespace. Its comment says it returns every error of one map's section as the plugin would log it were that map's server to read it. `ApplyMapSection` calls it for every section that is not this server's own. While `report.Warnings` holds fewer than `kMaxNamedWarnings`, it logs each error as a warning with the note that it does not stop this load and stores it in `report.Warnings`. Because the helper has internal linkage, no other translation unit can reuse it, and it cannot be tested on its own.

I'll give it external linkage under the clearer name `MapSectionErrors`. I'll close the anonymous namespace before it and reopen it right after, so `Skip` and the other helpers stay internal. `NotAnObject` and `Quoted` stay internal too. The declaration goes in the header next to `FindMapSection`, with a comment noting that species entries read "Error loading dino: ...". The one call site in `ApplyMapSection` gets the new name. A test should pin down that a null section, non-object values and bad species entries each give the expected message text, and that a clean section gives an empty list.